Today a join only ever covers two pictures. Once the Target is built from a pair, there is no way to carry on and add a third picture to it. The user has to save the Target, close both sources and reopen the saved file, and that loses the record of which parts of the Target are background. I want a Target menu command, "Use Target as Source 1". It should make the current, up-to-date Target the first source and close the pair, so the next picture loads as source 2. It should keep the first source's colour profile and camera data. Edit > Undo should give back the original pair, aligned as it was, in one step.

At present, OnDeleteSource closes a source's window. When there is an undo stack, that deletion is probably recorded through RecordSourceDeletion as a CSourceDeletionCommand. That command keeps the document, whether it was part of a pair, and its AlignSettings, so that Undo can call RestoreSource. g_pDestDoc holds the Target in m_pTarget, along with m_bUpToDate. Nothing lets that Target go back in as a source. The need is for a chaining step that keeps the Target's pixels, its coverage record and the first source's metadata, and that stays undoable.

My plan is a new OnUseTargetAsSource1 on CTessaraApp. It does nothing unless both sources are loaded, the Target exists and is up to date, AlignUndoStack() is available and CLongWork is not running. It calls session->TakeTargetAsPicture to get the picture and its SampleCoverage. It copies first->m_metadata and builds a title of the form "Target (a + b)". All of this happens before anything is closed, because the documents are gone after that. Next it opens a macro labelled source_undo_text::kUseTargetAsSource1 and deletes source 2, then source 1. Each deletion pushes its own recorded step into the macro. Then it opens a fresh source through m_documents.OpenSource, hands it the picture with TakePicture, and builds the CChildFrame the same way a normal open does. Last, it pushes a CJoinedSourceCommand and ends the macro.

I chose to reuse the existing deletion steps inside a macro rather than write one command that snapshots everything. The deletion commands already know how to restore a pair with its alignment, which is what the test checks through m_nOffsetX. The only new piece is the step for the joined source. Its first redo is skipped with m_bDone, since the work has already been done by the time it is pushed. Its undo calls OnDeleteSource(1) with a sink pointer set. RecordSourceDeletion then hands the doc back to the join command instead of making a new deletion step inside an undo. Its redo restores the joined document through RestoreSource as a single source. The deletion order is 2, then 1, so Undo runs in reverse: it removes the joined source, restores 1, then restores 2 into the right slots.

Edge cases: the command must refuse while the Target is stale or missing, so OnUpdateCommand greys it out on the same checks. The handler returns early on its own as well, so the test's Command call fails before a Target exists. If OpenSource fails, the macro still closes, holding only the deletions, which Undo can still reverse. I mark the Target as needing an update afterwards, and I call ShowAlignAfterOpen so the Align view offers to load the next picture. I also need a command id kUseTargetAsSource1 next to the other ids, a Target menu entry, OnCommand routing, the header declaration and the undo text constant. The menu-count test in the UI logic test goes up by one.

The tests should pin down the following. The command is refused without a Target. After the join there is one source whose size and coverage row count match the Target, and whose title starts with "Target". The undo text is "Use Target as Source 1". Undo brings back both original titles and the offset. Redo restores the join. A further picture then loaded as source 2 gives a new Target of the expected width at a given offset.